Today the run keeps its whole state in one hidden process-wide instance. Main never owns it: it reaches the adapter only through an accessor and releases the target through another global call. The adapter therefore lives on after main returns, so nothing in main makes sure the hardware goes back to its safe state on every path out. The command line and its checks also fill globals, which makes tests reset shared state before each parse. The run's state should belong to main and be passed explicitly to every step.

Right now `run_state()` hands out a function-local static `RunState`, and `run_adapter()` and `release_run_target()` reach into it. `parse_command_line` writes a global `options`, and `check_command` reads that global. It also fills fuse requests through `parse_fuse_list` with no explicit destination. Main only sees the adapter through `run_adapter()`. The static is destroyed sometime during program teardown, so main has no control over when the adapter's destructor runs. I want `main` to create a `RunState` on its own stack. Then the adapter is destroyed last, when main returns, on the success path and on every error path alike.

I could keep the accessor and add an explicit teardown call. That still leaves the globals that the parser and the checker depend on, and the tests would still have to reset `options` and `detected_index` by hand. So I pass the state down instead. `run` takes it, `parse_command_line` fills `state.options`, and `check_command` gets the options plus `state.session.fuses`. The check builds a `DeviceSelection` from the requested name, because the fuse parser needs the current device and there is no longer a global one. Copying options into session and production settings becomes its own step, `settle_run`, which runs before `run_sequence`. The LED lambdas and the release call capture `state` by reference. The headers for console, errors, units and command_errors move to a common location, so the includes change too.

Callers throughout the run steps need the state parameter. This includes `load_files`, `create_adapter` and `wait_adapter_key`. The parse test runner should keep its own fresh options and fuses for each parse. Tests should check that a failed run still sets the error LED and still releases the target. They should also check that the exit status stays the run's own status when release fails afterwards.